Clicking EXIT on the main screen ends the program at once, even when the editor holds changed text or the input screen holds a problem that was never saved, so that work is lost without a warning. EXIT should ask the same save questions as the editor's Exit and the input screen's Exit. Cancel should keep the program running and leave DataPath as it was.

Today the main screen's cmdExit stores DataPath and tears everything down, and it never asks the editor or the input screen whether they hold unsaved work. I want EXIT to ask the editor's question first, then the input screen's. A Cancel at any step stops the exit, asks nothing further, and leaves DataPath untouched. No goes on without saving, and Yes saves first. The input screen must still be asked after the user has left it by its close box, because its problem stays unsaved even then. I'm reusing the existing prompts, "You have not save the file. Do you want to save the file?", instead of writing new wording.

Existing tests need updating. In the first-start samples test the sample problem is loaded but never saved, so EXIT now asks that question. The test must expect it, answer No, and check that DataPath is still written. A new data-driven test should cover every combination: saved work with no question, Cancel in either place, Yes saving the file, the input screen closed by its close box, and both unsaved with the editor asked first.